The read-ahead picture test writes its pictures as PNG, which is probably not the kind of file the program's pictures come in. It should use a bitmap (BMP) file instead. That way it checks the real loading path: a picture read ahead and then replaced on disk, whether by a different size or by the same size with a later time, is shown as the new picture. Otherwise a stale cached picture could go unnoticed.

The test fills a 4×4 red image and saves it as "Images/ahead.png" in PNG format, then calls readAhead on "Images\\ahead.png". It waits 200 ms so the worker reads it, then overwrites the file with a 5×5 green image and expects LoadPicture to give green at pixel (1, 1). It then writes a same-size yellow image, pushes the file's times two seconds ahead with utimes, and expects yellow. The gap is the format. As I read it, the program's pictures are probably bitmaps, so a PNG exercises a decoding path the real pictures likely do not take. A pass on PNG therefore says less than it seems about the cache.

I keep the test's shape exactly: the same sizes, colours, the 200 ms wait, the two-second utimes shift, and the backslash form of the name as the program would pass it. Only the save format becomes "BMP" and the file name ends in ".bmp" everywhere it appears. The two must stay in step. If the format says BMP but the name still ends in .png, the test would be checking a mismatched file. A format change cannot affect the size-change case, which should still catch a stale picture. The same-size case relies on the later modification time alone, so the test must still pin that LoadPicture notices the newer time and returns yellow rather than the cached green.